With --capture, kvsh only records the connection opened through Session, so commands such as diff and fleet, which open several connections, lose some of them. Every connection should land in the capture file. A path that cannot be written should stop kvsh before it sends anything.

Today Session::Open calls mKVS_StartCapture on its own handle right after opening the link, and Close calls mKVS_StopCapture. So capture is tied to that one handle, and connections that diff or fleet probably open apart from it go unrecorded. The library already captures every connection of the process when KVSH_CAPTURE is set. The simpler fix is to set that variable once in Dispatch, after the usb rejection and before the OperationScope, instead of threading a capture call through each place that opens a handle. Session then drops its start and stop calls, and its header comment stops mentioning --capture.

Setting the variable gives no early error. So I open the path with fopen "wb" first, close it, and on failure throw Failure with kExitUsage and the strerror text. This keeps the old exit status and the "cannot write the capture" wording. The check has to run before any link opens. The file is truncated up front, and I assume the library appends or rewrites it, which still needs a look. A test should run tree over UDP with a capture path in a missing directory and expect exit code 2 and that message.